The search page builder still branches on Windows version checks (XP SP2, NT 6) that never hold, because the program always answers as a current Windows. These checks keep dead code paths alive: a "saved from url" comment insertion and a rule that refuses framed output. The page builder should depend only on the page form and the search template, with the version guards gone.

In BuildSearchPage, `framed` requires the Framed form, no search template, and both `!windowsVersion::IsWinXPSP2()` and `!windowsVersion::IsNTVersion6()`. Later, if either check is true, the builder inserts the "saved from url=(0014)about:internet" comment before the first `<html` it finds. The comment beside that block says the program behaves as a version where neither holds. The old test's static_assert also states that IsWinXPSP2 and IsNTVersion6 are false for the current version. So the extra conjuncts are always true, and the insertion block never runs. I drop both and the include of settings/WindowsVersion.h. Output stays the same: framed pages still depend only on the form and the template, and no comment is ever added.

This fits the wider cleanup. The stop-list panel loses its XP-versus-picture button split and becomes a single fileButtonsVisible flag. The OSVersion test and its include go away. Whether the WindowsVersion header itself can be deleted needs a search for any remaining callers. Existing page-building tests should keep passing unchanged. One worth keeping or adding checks that a framed page from a non-template build has no "saved from url" comment.